The about box's WM_DPICHANGED handler assumes lParam always points to a suggested rectangle. A sender other than the system may pass none, and then the handler dereferences null. Such a message should still rescale the box and centre it on its current screen. The display-scale test should cover this case.

Today TAboutBox::handleMessage reads the suggested RECT from lParam without checking it, then calls rescale(dpi) and layOut(dpi, suggested). The system always fills lParam in, but nothing stops another process or a test from sending WM_DPICHANGED with a zero lParam, and that path crashes. I can't just skip the message in that case, because the DPI in wParam is still useful. The rectangle only serves to tell which screen the box belongs to. With none given, the box's own current window rectangle from GetWindowRect answers that question just as well, so layOut still centres the box on the screen it is already on.

In AboutBoxAndTrayIconAreDrawnForTheScreensScale, right after the 144 DPI step, I'll send WM_DPICHANGED at 96 with lParam 0 using SendMessageTimeoutW. Then I'll expect the kLooks[0] layout, which pins down both that the box survives and that it returns to the 1x look. The tray icon handler probably deserves the same look.